Background downloads are spread through the big game-scripting class. Their request entry points, worker bodies, result storage, mutex and frame hand-over are all members there, and a private struct holds the results. That makes the class harder to follow and keeps the download code from standing alone. The downloads should become their own self-contained component, with behaviour the scripts see left unchanged.

Right now GameLua declares startURLThread, checkMainMenuAd, checkInstalledApps, checkInstalledAppsOffline, checkURLCallbacks, determineInstalledApps and createMainMenuAdImage. It holds a private Downloads struct plus the mutex that guards what the workers hand back. The worker procs write into m_downloads->urlResults and m_downloads->mainMenuAd. I'm moving all of this into a BackgroundDownloads class under host/. It takes the HostCore, which gives it the script table for calls like "setInstalledAppsOffline", and it owns its own mutex, result members and the three workers. GameLua then constructs it with m_core and exposes downloads().

I'd rather not leave thin forwarding methods on GameLua. The download API registration becomes a free registerDownloadApi(*this, *m_downloads), matching how registerThemeApi and registerScriptDrawingApi already take their objects. update() calls m_downloads->checkURLCallbacks() and m_downloads->checkBackgroundResults() directly.

Queueing also becomes explicit. When a worker's queue is full, the download fails and a line is printed naming the URL and the waiting count. Tests should pin down three things:
- URL bodies still reach "nativecallback_urlResponse" in the frame.
- The ad globals are still set.
- A full queue prints that failure line instead of silently dropping the request.